The README gives a cron line for running dorvex unattended. Nothing checks that this line works as written under cron's sparse PATH and plain shell. It must exit 0, print nothing (cron mails any output), and actually send queued notes. Today the documented line could break or turn noisy without anyone noticing.

The QuietMeansQuiet end-to-end test already checks that `--yes --quiet sync` prints exactly one line on failure while the server injects faults. It never runs the command users are told to put in crontab. So if the README's flags drift, or the command leans on an interactive environment, the documented cron setup fails quietly or floods the user's mailbox, and no test catches it. I want the test to read the README itself, find the line starting with `*/15 * * * * `, and require that it invokes `/usr/local/bin/dorvex `. The test should fail loudly if that line is missing rather than skip. Reading the README keeps the docs and the test from diverging, which a copied command string would not.

First I clear the faults with a POST to `/control/faults`, so this run tests the cron command and not the injected failures. I swap only the binary path for DORVEX_PATH and queue a note on the ticket. Then I run the line through `/bin/sh -c`, with the profile's environment and the work directory as cwd, and a 60-second wait. The test should pin three things: exit status 0, empty stdout and stderr together, and `pending` empty afterwards, meaning the note was really sent. The profile's environment probably needs to look like cron's minimal one; that still needs a look.